In the freight level, carrying a crate to the ledge and setting it down against the ledge's face, under the receptor, leaves it leaning on a corner instead of standing flat on the floor. A crate dropped there should settle square, with its angle at a multiple of a right angle, its centre half a crate above the floor, and be grounded. Only then can it be used reliably as a step or stand.

The GL test fixture already runs the player right, picks things up with E and checks the zapper turns the receptor on at the ledge. Picking up the crate near x 360, carrying it to about 900 and letting go there is the situation that goes wrong. The crate probably ends up tilted because its corner meets the ledge face while it is being released, and nothing afterwards pushes it back flat. Fixing this is likely a matter of how the held crate is positioned or released near a wall, or how it settles once it lands. That code is in other files and I still need to look at it.

The test should check the outcome, not the mechanism. After 120 frames the crate must no longer be held and must sit past x 800. Its angle must be within 0.05 rad of the nearest multiple of π/2, so a crate lying on any face passes. Its centre y must be within 1.5 of 55, which is half a crate above the floor, and isGrounded must be true. The test needs <cmath> for fabs, round and M_PI. Printing the angle on failure will make a lean easy to diagnose.